The block coder still works out, for every nonzero AC coefficient, the bit length of its magnitude and its value bits, one coefficient at a time. The DCT/quantization kernels already hold the whole block in vector registers and could produce that information there for all 64 coefficients at once. The kernels should hand the coder, for each coefficient, the size and value bits it is about to send, so the coder only has to look them up. The encoded output must stay bit-identical, and the tests must check the new per-coefficient output.

Today each DctQuantFn kernel (scalar, SSE4.1, AVX2) fills the quantized block and returns a 64-bit nonzero bitmap. code_block walks the set bits in zigzag order, and for each coefficient it reads block[zz[k]], runs category() to get the size, and runs value_bits() to get the low bits. That is a bit_width and some masking per coefficient, on the serial path that packs bits into the accumulator. The kernels could compute the same thing as lane-wide operations nearly for free. So I am widening the kernel signature with a codes array, where each entry holds size << 16 | value bits, and 0 for a zero coefficient. code_block will take that array and read only codes[zz[k]]. I am keeping block in the signature because the DC path still needs block[0] to form the difference with lastDC. That difference is not a coefficient the kernel sees, so DC goes through a shared value_code helper. That helper replaces category and value_bits and is also what dct_quant_scalar uses, so there is one definition of the encoding.

The edge cases come from the packing. The value bits sit in bits 0 to 15, so size must stay at most 16 for the mask to be sound, which it is for quantized JPEG coefficients. A zero gives size 0 and an empty mask, so the entry is 0, as the DctQuantFn comment promises. A negative v gives v - 1, which is v + (v >> 31), masked to size bits.

Callers have to change too: mcu_with gets a local codes array, and the SSE4.1 and AVX2 kernels need their vector code for size and value bits. I still need to look at those kernels. In the kernel test I am deriving want_codes independently, with a shift loop for the size and v - 1 for negatives rather than value_code, and comparing all 64 entries, zeros included, on random and extreme blocks. The coder test builds codes with value_code from random blocks and starting states, and checks that code_block still matches code_block_reference.